The layout diff's tests describe entities in a way the viewer does not share. They expect a whole widget pulled in through an entity reference to be compared like written markup, and a change inside that entity to be reported as a move at the reference. The viewer never walks content brought in by an entity reference, so the diff should not either: such a change should change no frame. An attribute value taken from an entity should still count, reported where it is written. One data row also lacks its expected output, and the file should be reformatted to the project's formatter.

Today changes_data has two rows about entities. "the same frames from an entity" swaps kBase's last widget for a reference, &second;, to an entity holding that widget and expects no output. "a frame in an entity changed" edits x inside the entity and expects "moved ... 300 200 340 240 -> 310 200 350 240" at NEW:10:3, which is where the reference sits. Both rows treat entity content as if it were written in place. The viewer does not walk content brought in by a reference, so these rows pin down behaviour the two tools disagree on. Whether the diff's loader already ignores such content, or still needs a change to do so, is something I still need to check.

I am rewriting the entity rows so they say what the viewer does. An entity used inside an attribute value is ordinary data, so I build fromEntity: a DOCTYPE declaring left as '300', and kBase with x="300" replaced by x="&left;". Against kBase this gives no output, because the frame is the same. Changing the declaration to '310' should report the same move as before. The location becomes NEW:11:5. The DOCTYPE adds a line above kBase, so the frame that kBase places at 10:5 now sits at 11:5, and the value is reported where the frame is written, not where the entity is declared.

For element content I add a small document. It declares more as a widget holding a frame with x="1", references it, and then has one literal widget with an empty frame. Changing x="1" to x="2" inside the declaration must give empty output and status 0. Since the referenced widget is never walked, the only frame either side sees is the literal one, which is unchanged. This row guards against entity content leaking back into the comparison.

While reading the data function I saw that the row built just before the entity rows ends at its closing "</widget_description>" and never supplies the expected string. QTest reports a row with too few columns, so I add the empty QString, which means "no difference" for that pair. The comment above the new rows states the rule in one place, so the next reader does not take the old expectation for the intended one.

The rest of the file's edits only reflow long lines to the formatter's column limit. That covers the "moved and restyled" row, the QCOMPARE in changes(), the render calls in overlay(), the QVERIFY2 on pixels, the deep.xml builder and the render call in troubleLoading. The same reflow touches the DiffExit comments, the writeOverlay call in runDiffCommand, the option loop in parseRenderOptions, and two spots in Tree: the hash loop and the lower_bound lambda. None of it changes behaviour, and keeping it with this work means the formatter check passes on the tree as a whole.

The tests therefore pin three things. An attribute value from an entity compares by its value, so an unchanged value gives no output and exit 0. A changed entity value shows up as a move at the frame's own line and column. Content brought by an element-level reference never produces a line, whatever is inside it. The existing rule in changes() still ties the exit status to whether the expected text is empty and requires nothing on stderr. If the loader currently expands referenced content, the third row will fail until it is changed to match the viewer.